Today the track and other consumers get a record's position by parsing the decimal-degree text cells of the grid back into numbers. They also decide whether a zone was filled by checking for an empty cell. That round-trip through text is fragile and wasteful. When a position is converted, it should also come out as numeric latitude and longitude. When conversion fails, those numbers should be marked unknown, so callers can use them directly.

ComputePositions currently fills five strings through DerivedTexts: the signed decimal latitude and longitude, the zone, the northing and the easting. On failure it empties all of them. BuildTrack then reads kColTfDecLat and the related columns back out of the CellTable with ReadNumber, and uses a non-empty zone cell as the validity signal. TSample is being given numeric record values (FNumbers.towfish and FNumbers.gps) so the track can take GeoPosition values straight from RecordNumbers. For that to work, the converter itself has to hand out the degrees it already computed. I'm extending DerivedTexts with a GeoPosition reference rather than re-reading the text. Re-reading would reintroduce the rounding of the formatted string and the separator handling.

In the test, the Derived helper gets a degrees member seeded to 1.0 and 2.0. That way a successful conversion visibly overwrites it, and a failed one visibly resets it. The success test should check that latitude is 45.20575 and longitude is -63.5, each to within four units in the last place. Those signs match the "+45.20575" and "-63.50000" texts. The bad-position loop should assert that degrees is no longer Known(), mirroring how the texts are emptied. The callers ComputeTowfish and ComputeGps need to pass FNumbers.towfish and FNumbers.gps so that these stay in step.